When smbd runs in a cluster, the smbstatus reading we keep has no record of which node each session or tree connect belongs to. It also drops the SMB dialect and the signing and encryption state that smbstatus reports. As a result the tool cannot tell clients on this node from clients on other nodes. It also cannot show how well a client's sessions and share connections are protected. The parsed status should carry each session's node number, dialect, signing and encryption, and each tree connect's node, signing and encryption. Malformed or out-of-range node numbers should be treated as unknown.

The parser builds sessions and tree connects from smbstatus JSON. Today a session gets the session id, pid, uid, username, remote machine and hostname. A tree connect gets the service, session id, pid and machine. Everything else in those objects is ignored. But smbstatus puts the node number under server_id.vnn as text, and it gives signing and encryption as objects holding a cipher and a degree, with "-" meaning no cipher. Once clustering is on, the reader has to compare each record's node with this node's pnn, and the tables need each client's weakest protection. Neither is possible while those fields are dropped.

I'll add a Vnn helper next to ProcessId and Uid. It finds server_id, reads vnn through Text, and parses it with std::from_chars. If there is no server_id, or the text has trailing characters, is negative, or is above kNonClusterVnn, it returns -1. That puts "unknown" in one place and keeps a bad value from ever matching a real node number. ProtectionOf returns an empty Protection when the key is missing, and it clears the cipher when it is "-". I'm assuming Text copes with a member that isn't an object, since one test sends "none" and an empty array; that still needs a look.

The Session and TreeConnect structs need the new members, and their order must match the brace initialisers. That means vnn, then dialect (session only), then signing, then encryption. SmbStatus::Protection needs equality for the tests. Tests should pin down that a numeric vnn of 2 is read, and that "4294967296", "1x" and "-1" all give -1. A non-object signing value should give an empty Protection.